The test helpers define their own routines for turning a double into its raw 64-bit pattern and back. The number-formatting test keeps another copy of the reverse routine. The library already provides these conversions, so the private copies duplicate code that can drift apart from it. The tests should use the library's bit-conversion helpers everywhere, so that there is a single definition of what a double's bits are.

Right now the shared test header defines inline Bits and FromBits, each done with a memcpy through a std::uint64_t. SameBits compares doubles with Bits, and its failure message prints both values along with their bit patterns in hex. The formatting test has its own FromBits, in an anonymous namespace, built the same way. Since the calculator_core::math namespace in calculator/math/binary64.h already offers BitsOf and FromBits, I will include that header and bring both names in with using-declarations instead of keeping local versions. I am not wrapping them in new local names, because that would just be a thin layer over the same thing. The library's name is BitsOf, not Bits, so every test that calls Bits needs to be renamed: the pi/e constant checks, the negative-zero checks and SameBits itself. I will probably also grep for any other uses. The behaviour should not change. Negative zero stays 0x8000000000000000 and plus zero stays 0. The exact patterns for pi and e should still match. That relies on BitsOf being a plain bit copy with no normalisation of NaN payloads, which SameBits depends on, so I want to confirm that in binary64.h. While I am in these files, I will also fix the "a EvaluationFrame" comment and rename tests that still say Calculator so they say Frame.